Many conformance test fixtures repeat the same SetUp/TearDown pair. That pair calls the component set's initialize and finalize through a guarded call and fails the test on an abnormal end. The PING macro tests are one of them. The copies should be collapsed into one shared definition so each test file stops carrying its own version.

Right now PingMacro derives straight from ::testing::Test. It overrides SetUp to run Loaded().initialize() under host::CallGuarded and TearDown to run Loaded().finalize() the same way, and each asserts success with end.message. HostNameMacro, WebMacros, the date fixtures and the loopback host-name tests carry near-identical copies. One date file even has file-local Initialize/Finalize helpers. Because the copies are separate, they can drift. The regional-date fixtures, for example, use EXPECT_TRUE for finalize where the others use ASSERT_TRUE.

I'm putting Initialize and Finalize in the shared helper header next to Result and Delivered. I'm also adding a WithComponentSet base fixture that calls them in SetUp and TearDown. PingMacro keeps its own static Lines helper, so it still needs to be a class, just one that derives from WithComponentSet. Fixtures with nothing extra can become a plain alias. Fixtures with their own setup around the component life, like the locale-saving RegionalDates, call Initialize and Finalize directly. Existing PING tests should pass unchanged, since setup and teardown behave the same. The local helpers in the date file have to go, or they'll clash with the shared ones.